When a run fails, the technician sees only the bare "failed" box and has to dig through the run records to learn why: a lost device, a file the modem refused, a refused run. That reason is already worked out for the archive, so the box should show it beneath its unchanged words. Likewise, when the port cannot be opened, the reason is only in a tooltip and the status line just repeats the step text. The status line should say what is wrong, for example who holds a busy port. It should not fill the log, and it should go back to the steps once the port opens.

Today the main window works out a failed run's reason by itself. It keeps an FRunTrouble string. ShowBox fills it on Box::Error, LogFailure fills it for refusals, and RunFinished fills it from the error it is passed. At the end, RunFinished picks the device-lost text if the port hung up, then that trouble string, then the generic failed text, and writes the result into the record. Meanwhile RunSteps::runEnded shows a plain error box with only the failed text. So the reason the technician needs sits in the archive and never reaches the failure box. The port side is similar: PortOpenFailed only shows the steps and sets the hint tooltip, and the test pins the status line to Step2.

I want one place that decides the reason and hands it both to the record and to the box. That belongs in RunSteps, because it already knows about quitRequested and the channel. So I move the reason-tracking (runReason, cleared when each run starts), the refusal handling from LogFailure, and the error-box bookkeeping into RunSteps. A failureReason() helper keeps the same order the window used: "interrupted", then the lost device, then the recorded reason or RunFailedText. RunFinished then just takes that string, and the window loses FRunTrouble. I considered letting the window pass its reason back into runEnded, but that would keep two owners of the same fact.

The box's words stay the same, padded with ten trailing spaces as before. The reason goes into the informative text through a new ShowFailureBox on the view. When the reason would only repeat RunFailedText, I pass an empty informative text so the box does not say the same thing twice. A request to quit still shows no box, because a box would hold the window open. For the port, PortOpenFailed also calls a new ShowPortProblem. It puts the diagnosis on the status line, or the waiting-for-port text when the diagnosis is empty. It does not log, since the timer retries every 250 ms.

A separate thread of this work gives the types folder a source (TypesSource::Given and so on), and the log names the folder once, when the list first opens. That adds a log line that many tests comparing logLines() don't expect. In the fixture I make logLines() drop that one line and add wholeLog() for the single test that checks it. The catalogue-error test then asserts the exact line, with the folder in native separators and "(указана в командной строке)".

The tests need to pin down a few things. The port-not-found test now checks that the status line starts with "Устройство … не найдено." while the log still ends at Step2. A new busy-port test writes a UUCP-style lock file under QUILLON_LOCK_DIR naming a live `sleep` process. It checks that the status line names the program and its pid, that the log never contains that text, and that after the process is killed the run goes on and succeeds.

Another test loops over two Java-family faults: the device vanishing after 400 bytes, and a JDL timeout. For each one it checks that the box keeps "Ошибка" and the padded failed text, and that the informative text equals the reason saved in the last kept record. That ties the screen and the archive together. The remaining work is to update the view interface and any other implementations or mocks of LogFailure, ShowBox, and RunFinished, which probably exist in other test doubles.